Repainting the client area is slow when source rows are RGB32 and have to be forced opaque. That per-pixel loop accounts for most of a paint's cost. It should run faster and give byte-for-byte identical output, including on rows with an odd pixel count.

Right now ClientArea::CopyRows uses memcpy for rows that can be copied directly. Every other row goes through a loop that casts the byte pointers to QRgb, reads each pixel and ORs in 0xff000000 so the top byte is opaque. That is one 32-bit operation per pixel, and this path is where most of the paint time goes. I want to handle two pixels at once by loading a 64-bit word, ORing it with 0xff000000ff000000 and storing it back.

I load and store through memcpy, not by casting to uint64_t pointers, because the row pointers s and d are only guaranteed 4-byte alignment and the cast would break strict aliasing. The compiler should reduce these memcpys to plain moves. The loop runs on bytes and not to.width(), so I need to check that bytes is always width × 4 on this path. When the row holds an odd number of pixels, the last one is handled with a single 32-bit OR. Since the constant sets the same high byte in both halves, byte order makes no difference. Tests should cover odd and even widths, 1-pixel rows, and source pixels whose top byte is zero or random, and confirm that the colour channels are unchanged.